Today the run's knowledge of each output is spread over several separate lists in the output-file code: which temporaries are being written, what the start-up holds back, and which files it has locked. This makes it hard to reason about, and it leaves some real gaps. A field file written whole is only locked after its temporary is renamed, so for a moment another run can take it. A history or data file that is moved or deleted while the run writes it keeps receiving records that no name leads to, and nobody is told. Open errors through a symbolic link describe the link's own folder rather than the target's. Each output should have one complete account. It should be held from its creation, and the run should stop with a clear message when its file is replaced under it.

Right now this file keeps its own state in several places. It has a fixed table of 16 atomic slots for published temporaries, with publish_temporary and withdraw_temporary. It has g_holding, g_held_results, g_held_text and g_held_begun for the results file held back during start-up, and a g_held_renames vector for field files whose renaming waits. take_file and replaced_target_problem do the hold and check logic, and publish does the rename and then the hold. The checks and holds go through functions in another file, which also keeps its own per-file bookkeeping. Nothing ties all of this together per output. I want a single record per output, keyed by the name's absolute form, that holds the check result, the holding descriptor, the held text and the held temporary. The outputs module will own that record, and this file will only ask it questions.

Concretely, the temporary table and the start-up hold API move out entirely. The constructor asks held_text(path_, mode == create) for the held string instead of testing g_holding and comparing the path. It does not ask for history files. held_stream then becomes a cookie stream that writes into that string rather than into a global. close() hands path_, target_, the slot and the duplicated descriptor to commit_temporary. That function either renames now or keeps the temporary in the record until the start-up is released. take_file becomes take_output(path_, fd, st, made, true), which the record now answers. The call used to be skipped unless the file was regular, so I need to make sure take_output is harmless for non-regular files. The constructor now stores checked_target into target_ instead of a local, because later checks need it.

There is a gap in the old order. publish renamed the temporary and only then called try_hold on the kept descriptor, so between the rename and the lock the name led to an unheld file. Instead, right after the temporary is opened in open_whole, I fstat it and call try_hold. The lock belongs to the open description, and the duplicated descriptor kept in close() carries it across the rename. That way the file is never unheld after the rename.

For files written record by record, the run writes through the descriptor it opened, so a file moved over the name, or the name's removal, sends every later record into an orphan file without a word. I am adding check_in_place after each flush in line(), in flush() and in close(). It compares the descriptor's device and inode with an lstat of target_. If they differ it sets failed_ and raises input_error with the record number, saying whether the name was replaced or removed. It skips whole files, since they are renamed anyway, and skips streams with no target_, such as the held results text. It also skips non-regular files. This check is cheaper and more honest than reopening the name, which could meet a link or a pipe.

The error words need the same target awareness. why_not_opened_here only special-cased ELOOP. It becomes the member why_not_opened_at, which keeps that ELOOP message and reports ENAMETOOLONG plainly for files not written whole. When target_ differs from the normalized absolute path_, meaning the name is a link, it names the target and its folder for ENOENT and for EACCES/EPERM when faccessat shows the folder is not writable. Alongside this, target_problem stops reporting an unsearchable or non-directory path as "does not exist".

Tests should cover several cases. Moving a file over a history file between passes should end the run with the replacement message and leave the replacement untouched. Deleting the history file mid-run should give the removal message. A second process should find a field file's temporary already locked before the rename. Held start-up text should still be written on release and discarded on drop. Opening through a link into a missing or unwritable folder should name the target's folder.